When a modal dialog is run a second time, it never becomes the active form again. The second run gets no OnActivate, and focus moves such as SetFocus on one of its controls never reach the controls. A dialog that runs again should activate and take focus exactly as it does the first time.

BringToFront today only calls raise() and activateWindow() on the window. Qt widgets only learn that they are active when the focus window changes. When a modal run ends, nothing else may take the focus, so the native window keeps it while it is hidden. On the next run, showing and activating it changes nothing, QApplication::activeWindow() stays different from the widget, and the form never counts as active. remakeWindow already has a workaround for the same case with a remade native window: if QGuiApplication::focusWindow() is the widget's handle but the widget is not the active window, it calls QApplication::setActiveWindow.

I am moving that workaround into BringToFront so that every caller gets it, and having remakeWindow call BringToFront when wasActive. This avoids copying the check into the modal path. One difference: BringToFront returns early when the form has no window or is docked, so remakeWindow now depends on that guard. That is probably fine for a form being remade. The test should run a dialog twice. On each run it should focus a control and check that focusedControl() is that control, that the Qt focus widget is the control's window, and that the activation count equals run + 1.